The regular-expression class is only checked against a handful of hand-written pattern and subject pairs. Nothing confirms that its search semantics match the usual leftmost-longest rule across many patterns, and nothing exercises it with arbitrary or malformed patterns and odd bytes. I want broad tests that compare its match start and text with an independent POSIX extended matcher on many random patterns. I also want tests showing that any pattern either compiles or raises its error cleanly, and that every result stays within the subject. A regression in matching or bounds handling would then show up quickly.

Today the tests for the pattern engine are table-driven. The last one, EnginePatterns CallName, lists a few subjects with the expected match, remainder and groups. That pins known cases but says little about the general search rule: the earliest start that yields a non-empty match, then the longest end from there. It also never feeds the class garbage. ClRegularString is built from a pattern string and an int, throws qo::ClRglError pointers on bad input, and exposes Match, size, GetMatchedSize and the % operator. For % the index -1 gives the text before the match, 0 the match itself, -2 the text after, and positive indices the groups.

For an oracle I use std::regex in extended mode. It is independent of our engine and follows POSIX leftmost-longest for regex_match on a whole substring. Rather than trust std::regex_search's selection, I brute-force it. I take the first start i, try ends j from the subject's size downward, and stop at the first substring that regex_match accepts, skipping empty matches. ^ limits i to 0, and $ forces j to the full size. So the expected start and end come from an exhaustive search over short subjects built from a, b and 1, up to six characters. I compare the Match result, % -1 and % 0 against that search.

The generator has to emit each pattern in both syntaxes. Most tokens are the same. Our `d and \d become [0-9] on the POSIX side, and the bracket forms [ab], [^a] and [a-b] carry over unchanged. Alternation appears at the top level and in outer groups, through the depth check. The delicate part is quantified groups. A starred or plussed group whose body begins with an optional element is where the two engines may legitimately differ, so groups get at most "?": any non-empty quantifier on a group becomes index 2. I add a comment explaining that restriction so nobody widens it later without thinking. The seed is fixed and there are 1500 patterns with 8 subjects each, so a failure reproduces and the message prints both pattern and subject.

The second test is a fuzz-style robustness check. Patterns of up to nine bytes are drawn from metacharacters, the backquote escape, braces, hex-looking characters and a few high bytes (0x83, 0x9F, 0xE0), probably to hit multibyte lead-byte handling. The int constructor argument is randomised between 0 and 1. Construction either succeeds, or throws a ClRglError with a non-empty m_strMessage, which I delete. For compiled non-empty patterns I search random subjects and check several things. size() is positive exactly when Match reports success. Prefix, match and suffix concatenate back to the subject. Each group from index 1 upward, until the throw, is a substring of the whole match, and its GetMatchedSize equals its length. Any read outside the subject or pattern should show up in the sanitizer build, which runs this test as well.

For edge cases: the empty pattern is skipped in the subject loop, since its match behaviour is not the point here. The empty subject can be generated in both tests. Groups that did not take part still need to return something contained in the match, and an empty string does that. To make sure the generator is not producing almost nothing but errors, I require more than 500 successful compilations.

Beyond the new headers <random> and <regex> and the need for std::unique_ptr, nothing else has to change, unless these tests expose engine bugs that then need fixing separately.